When a flood of event frames arrives and nobody is reading them, the bounded event and reply queues evict their oldest frame for every new one. Each eviction currently shifts the whole queue, so handling a flood slows down as the queue fills. Eviction should be cheap. The newest frames must still be kept in order, the dropped ones counted, and a reply that comes after the flood must still be answered.

Today `push_bounded` holds the frames in a `std::vector`. Once `queue.size() >= limit`, it calls `queue.erase(queue.begin())`, bumps `dropped`, and appends the new frame. Erasing the front of a vector moves every remaining element, so under a sustained flood each incoming frame costs a shift of up to `limit` pointers, all while the caller's lock is held. A `std::deque` makes the front removal constant time through `pop_front` and keeps `push_back` and ordering as they are. A ring buffer would also work, but the deque is enough and changes less. The queue members `m_event_frames` and `m_reply_frames` in the header need to become deques, with `<deque>` included there. `take_last` and `take_all` then take deques as parameters.

`take_all` still has to return `std::vector<Ptr>`, because callers probably depend on that. I'll swap the deque out under the lock and build the vector after releasing it, moving the shared pointers with `std::make_move_iterator` (which needs `<iterator>`). That also shortens the time the lock is held. The test should send well over the limit, say three times the limit plus a few extra, with no reader. It should then check that exactly the limit remains, that those are the newest frames in order, and that the dropped count equals the total minus the limit. The total event loss should stay zero, and a request sent behind the flood should still get its reply.